When a skin is active but popup skinning is switched off, the form's menu line should still show its top-level items drawn in the skin's menu-line colours, while the dropdown items stay plain. Today this case has no test and the line's items risk not showing at all. I want this covered so that turning off popup skinning never leaves an empty or unskinned menu bar.

The MenuLine fixture's SetUp currently builds its own TsSkinManager, sets it as default, points it at the test skin directory, loads "Probe" and asserts the skin loaded, then builds the form in the same method. That makes it impossible to change a manager setting such as SetSkinnedPopups before the form exists, and that is exactly what I need. I'll move the skin loading to the shared UseProbeSkin("Probe") helper, which probably does the same manager setup. The form construction goes into its own MakeForm method that SetUp calls. A test can then flip the popup setting and call MakeForm again to get a form created under the new setting.

The behaviour to pin down is this. With popups plain, the main menu must still be owner-drawn, and its top-level item must keep an OnAdvancedDrawItem handler, or the line's items would not be painted over the skinned line. Sub-items must get no such handler, since their popups stay plain. Checking the handlers alone isn't enough, so after a full RedrawWindow with frame and update-now and a Pump, the test counts pixels of the MENULINE colour in the first item's rectangle and expects more than 10. A second MakeForm leaves the first form from SetUp around. That is probably harmless if the helpers read the latest form and wnd, but it needs a check. The skin-side code may also need changes so the top-level handler is kept when popups are plain.